Converting a large image, which runs to many megabytes, takes far longer than it should. The source appears to be taken in small pieces and the destination written in many small writes. Conversion should be much faster, and reading from a pipe must behave exactly as reading from a file.

Today `ConverterState` keeps a `replay` array of `HEADER_BYTES` with `replay_count` and `replay_next`. The header probe reads into it and hands the bytes back, and they are replayed before the stream goes on, because a pipe cannot be rewound. Past those bytes the stream is probably read in small pieces. I could enlarge `replay` or put a second read buffer beside it, but then there would be two sources of bytes to keep in step. Instead I hold one `std::vector` named `input`, treat `[input_next, input_end)` as bytes read but not yet taken, and let the probe look at the first 13 without taking them. Handing back then needs no rewind, so a pipe loses nothing.

The refill path has to move the untaken tail forward so a block that straddles the end of the buffer stays whole. It must also cope with short reads from a pipe and with a source shorter than the header. `source_offset` stays counted, so it must advance by bytes taken, not bytes fetched. When a refill fails it must set `read_failed` and not pass for end of file. On output I give `state.destination` a 256 KiB full buffer through `setvbuf`. Tests should check that a pipe and a file give identical output and offsets, that a block crossing a refill is handled, and that a read failure still ends with a fault.